The wizard pages are laid out with a single uniform vertical box. Every row gets the same margins and spacing, and the only indentation is whole gapX steps. As a result, the results page's heading, results tree, status picture, thanks row and restart note do not line up with the spacing and left/right insets the design calls for. We want each row placed at its intended vertical gap and side insets, consistent with the other wizard pages.

Right now ResultsPage builds a QVBoxLayout with fixed contents margins of gapX/gapY and a uniform gapY spacing. It adds lblResults, a gapY spacer, treeResults with stretch 1, picSB, a horizontal row holding lblThanks and cmdViewPage, and finally lblRestart. Because of this, every widget shares the same left and right edges. The only per-row control is an extra spacer, so the restart note can't sit at its own fixed left inset of 32 and the tree can't be inset further than the heading. The other pages in Pages.h and PickFilesPage are moving to the shared Rows helper in wizard/Rows.h, where each add call takes the gap above the row plus left and right insets. That gives per-row placement without the throwaway holder widgets the old indented() helper created.

I'll rebuild the page with Rows. The heading gets gapY above it with insets gapX and 3*gapX. The tree gets 2*gapY above, is inset 2*gapX on both sides, and keeps stretch via setStretchOfLast(1). picSB gets a half-gap above. The thanks layout can't take insets through add, so it sets its own contents margins of gapX and 2*gapX. lblRestart sits at 32 from the left, and a 2*gapY spacing closes the page. The existing signal connections and reset() stay unchanged. Tests should check that the tree still absorbs the extra height and that cmdViewPage stays visible and enabled only when the tree has a current item.